The end-to-end test helpers can only give a list control's column titles as one string joined with '|'. Reading a single column's rows already gives a list of strings, so the two helpers behave differently, and a test cannot compare titles one by one. A title containing '|', or an empty title, cannot be told apart cleanly in the joined form. I want the column titles returned as a list of strings, the same way column contents are. Existing tests should keep checking the same title text, and new tests should be able to compare titles directly as a list.

Every list-title check in the xDSL status-list tests calls `e2e::HeaderTitles(list)` and compares the result with a '|'-joined literal, for example "No.|Slot-Port|VPI|VCI|MAC Address|VLAN ID|Status|EntIndex". The PM, trunk PM, rate-status and SHDSL tests do the same. Right next to these checks, `e2e::ListColumn` returns a `QStringList`, and the tests call `.join('|')` on it when they want the flat form. So there are two helpers with opposite styles: one hands back structure, the other has already thrown it away.

That gap matters as soon as a test wants to check titles as items. The server-options test for the NMS page wants to check the managers list's headers as a list: "No.", "Manager IP" and "Trap Port". It should sit beside its `ListColumn` checks in the same form. With a helper that only joins, that test would have to split the string again, and a title with the separator inside it would be split wrongly. A list is the more basic result, and the joined string can always be built from it.

I'll add `e2e::ListTitles`, which returns the header titles as a `QStringList`, matching `ListColumn`. I'll move every caller to `ListTitles(...).join('|')`. I considered keeping `HeaderTitles` as a thin wrapper so the existing tests need not change. But two names for one thing invite drift, and writing `.join('|')` at the call site is exactly what the tests already do with `ListColumn`. One helper in one style is cleaner. Whether `HeaderTitles` is then deleted or left in place, and where the helper's definition lives, still needs a look in the e2e support code. The new helper has to read the titles the same way the old one did, so the joined results stay identical.

The expected literals must not change at all. Some of them are unusual. The multicast dialog's hidden VLAN column reads as "#<VLAN", and a comment says the hidden column carries one kind character. The long-term PM query's list has " ESs" with a leading space. Joining the list with '|' has to reproduce these byte for byte. Any trimming or filtering of titles in the new helper would silently change what these tests check, so I'll keep the titles raw.

The rest is mechanical. In this file there are five call sites: DHCP transactions, the filtering database, spoofed addresses, multicast channels and broadcast VLANs. The other test files need the same rewrite. Where `.join('|')` pushes a line past the formatter's width, the expected literal moves to its own continuation line, as the neighbouring checks already do.

As for testing, the tests themselves are the check. After the rewrite each converted assertion must pass with its literal unchanged, which shows the joined list equals what the old helper produced. The new direct list comparison in the server-options test shows the element-wise form works, and that the managers list has exactly three titles in that order. If a joined check fails after the switch, that points to a difference between how the two helpers read the header, not to a change in the dialogs.